Re-reading the legend names with OCR can take an unbounded amount of time. When there are many legend entries, or some read slowly, the search stalls. The re-read should finish within a predictable, short overall time, and no single entry should be able to hold it up for long.

Right now `searcher::reread_names` walks every entry in `legend_` whenever `ocr::available()` is true. For each one it crops around `e.text`, picks a scale clamped between 1 and 6, and calls `ocr::read_line` with no limit. Total cost therefore grows with the number of entries, and one hard crop can block the whole pass. I want two bounds. Each read gets a 300 ms budget, passed as a new trailing argument to `ocr::read_line`. A `QElapsedTimer` started before the loop stops processing once more than a second has passed. The check sits at the top of each iteration, so a read already under way can still finish and push the total a little past a second.

Entries skipped after the cutoff keep whatever name they already had, which seems acceptable for a refinement step. `ocr::read_line` needs a timeout parameter, probably defaulted so that other callers keep working. That signature and how it aborts the engine still need a look. A test should check that a slow read returns within its budget, and that the loop breaks after the overall limit.